Two recovery gaps need closing. When a card's sector 0 holds a command pattern and its journal is gone, --rebuild-sector0 should give a GPT card back the protective MBR its GPT expects, never a DOS table of its own. It should write nothing when both GPT headers are damaged. When a run quietly writes sector 0 back from a killed run's journal, users should hear about it: on stderr, in the --json output, in the Prometheus textfile and as an --on-change event, with the journal's time. Finally, a journal must never be restored onto a different card that merely looks alike.

Today --rebuild-sector0 scans the card for file systems and builds an MBR from them through BuildMbr. That suits a DOS-labelled card. On a GPT card it is wrong: the partitions are the GPT's, and sector 0 should hold the protective MBR. A freshly made DOS table would shadow the GPT and confuse every partitioning tool. I want the rebuild to look for a GPT first. One intact header is enough to trust it. The output should say which header is intact and which is damaged, so gdisk can repair the bad one. If neither header holds up, the tool should refuse and write nothing. The write-and-read-back step then serves both rebuild paths, so I will factor it into WriteTable and let the DOS and GPT paths share it.

The test for this builds a 64 MiB image with sfdisk. It holds a FAT and an ext4 partition, and before.dump records the table. The card is then killed in special mode with its journal removed, and the test damages one place at a time. It writes four bytes over the disk GUID in the primary header at 512+56. It writes four over a partition GUID in the entry array at 1024+16, which the header's CRC covers, so the primary header must count as failing. It writes four over the backup header near the last sector. In every case with one side still intact, sector 0 must come back byte for byte as sfdisk wrote it. In the untouched case, sfdisk --dump must match before.dump and sgdisk -v must report "No problems found." With both headers damaged, the exit status must be 4 and sector 0 must still hold the pattern. Each case also checks the sentence the tool prints about the headers.

The second need is visibility. When the next run finds a pattern, it restores sector 0 from the journal. The user gets no clear record that a repair happened or which copy was used. The session record will carry the restored journal's time, exposed through GetSector0RestoredTime next to GetSector0JournalPath. The JSON builder then adds sector0.recovered.journal_time. The Prometheus renderer parses the ISO time with strptime and timegm and emits sdsmart_sector0_recovered_timestamp_seconds. Both appear only in the run that did the repair, because a repair is news once. The warning text names the journal's time.

The --on-change hook needs the event "sector0-restored" along with an environment variable carrying the time. The event should repeat while the hook keeps failing and stop after one success, like other events probably do; that part still needs a look. The test's hook exits with a status read from a file, and the test makes three runs. The first run restores and the hook fails. In the second run nothing is said, but the event is announced again. In the third run nothing is said or announced. The test reads the journal's "time" line and parses it the same way to get the expected Unix seconds, which is why it needs ctime.

Third, cards without a CID and with the same capacity must be told apart before a journal is handed over. The test builds two such cards. They share a label-id and a table and differ only in the FAT volume serial. Card A's journal is copied over card B's. Both the next plain run and --restore-sector0 must refuse with "belongs to another card" and exit status bit 4, and card B's sector 0 must stay untouched.

The digest of the boot sector must not be so strict that a mounted FAT breaks recovery. So the test sets the FAT16 state byte at offset 37 of card A's boot sector while the card is out. Card A must still be recovered.